In the multi-choice retro dialog, a long error reason on a job question gets squeezed into one line with its middle cut out, so the sentence itself is lost. Long lines should keep their words, shortening only the paths in them. Also, nothing shows which button Return will press, and it should.

Today RetroChoiceView::paintEvent draws each line through metrics.elidedText with Qt::ElideMiddle at width() - 2 * padding. A path survives that well enough, but an item error's message is a sentence, and cutting out its middle destroys its meaning. So JobQuestionDialog should wrap the reason into several lines before handing them over. To do that it needs the exact width a line may take, which only the view knows, so I'm adding a static textWidth(width) returning width - 2 * padding and using it in paintEvent too, so the two can't drift apart. For a line that is still too wide, I'm switching paint to FittedText::line, which shortens paths instead of words. The header comment on setLines should say so.

On highlighting: the buttons stop reacting to hover, so a resting pointer no longer looks like the keyboard's choice. The button whose key is Qt::Key_Return is highlighted from the start, and no other button ever is. A test should check that a long reason comes out wrapped with its words intact, and that only the Return button is highlighted.